The web view wrapper's handler for page loading changes does not match the project's clang-format style. Running the formatter rewrites it, so a format check fails and unrelated edits pick up noisy whitespace churn. This file should be brought in line with the formatter, alongside similar cleanups elsewhere such as include order and over-wrapped test lines, with no change in behaviour. How load start, success, failure and cancellation reach the owner must stay exactly as it is today, because existing tests rely on it, for example the one that checks a script redirect shows only one loading indicator.

Today the constructor connects `QWebEnginePage::loadingChanged` to a lambda that captures `owner` and `page`. The lambda logs the status, error domain, error code and whether the engine is still loading. It then maps `LoadStartedStatus` to `owner->loadStarted()` and `LoadSucceededStatus` to `loadEnded(true, {})`. A `LoadFailedStatus` whose code is not `kAborted` becomes `loadEnded(false, errorOf(info))`. Otherwise it falls through to the stopped case, which queues a check. If the owner is still marked loading and the page has nothing in flight, that check ends the load with `m_engine->showingPage` and an internal "cancelled" error carrying `kAborted`.

The problem is only layout. The formatter wants the `connect` arguments broken onto their own lines and the lambda body indented one level deeper. It also wants the long `loadEnded` call in the queued lambda wrapped at the argument list, not inside the brace-initialised `WebError`. I am running the project's formatter rather than hand-tuning the layout, so the result is stable and a second run leaves it untouched. I am deliberately not using this pass to restructure the handler, for example by pulling the lambda into a named member or reordering the cases. Mixing a logic change into a formatting sweep would make review harder and could disturb the cancellation timing the tests depend on.

The details I must keep intact are these. The `break` stays inside the non-aborted branch, and `[[fallthrough]]` stays directly before the stopped case. The queued invocation keeps `Qt::QueuedConnection` and the `owner` context object, and the comment stays attached to the stopped case. Once reformatted, the tokens should match one for one, so a whitespace-insensitive comparison is the quickest way to confirm that.

Other files get the same treatment: the includes are sorted and overlong test expressions are rewrapped. The script-redirect test probably also needs its checks tightened. It should wait until the URL path is the landing page and loading has stopped together, then assert that the page is showing. No new test is needed for this file. The existing activity tests should pass, and a format check over the tree should come back clean.